Documents that use the listings package lose or garble inline code. When `\lstinline` appears, whether as `\lstinline|...|` with an optional style argument or as `\lstinline{...}` with braces, its code should come out verbatim in a fixed-width font, as `\verb` output does. Braces inside the braced form must balance, empty code must stay empty, and spaces just after the opening delimiter belong to the code. Code that is never closed should be reported as unterminated and not silently swallow the rest of the document.

`verbProc` handles `\verb` and `\verb*`. It reads the character after the command as the delimiter and skips any spaces after it. Then it writes characters in Courier until the next occurrence of that same character, and it reports "unterminated \verb construct" at end of input. For `\lstinline` I mostly want this behaviour, so I give it a boolean `inlineListing` defaulting to false and register `\lstinline` in the listings rows as `%o%V(l)`. The box-text dispatcher then passes `argument[0] == 'l'`. I prefer this to writing a second routine, which would duplicate the font handling, the starred handling and the unterminated reporting.

In listing mode an opening `{` means the closing character is `}`, and a depth counter balances nested braces. I do not skip spaces after the delimiter. The close test has to run before the character is written, not after the advance the way `\verb` does it. Otherwise `\lstinline{}` would treat its closing brace as content. That is why the old trailing check is limited to non-listing mode. When a macro body ends in the command, as in `\newcommand\code{\verb}`, the code follows the body, so I call `reader::passBodyEnds()` first. That needs reader/macros.h. Tests should check spaces inside `|f( a, b)|`, `{g {x} }`, empty braces, `!\emph{}!` kept literally, text after the code, and an unclosed brace reported with exit status 0.